The alignment sources have drifted from the project's formatter settings. Some switch cases are squeezed onto a single line, and some wrapped parameter lists do not fill the allowed line width. This file and its neighbours need to be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, LumaLayout crams each case onto one line: the YUYV and UYVY cases, the planar and semi-planar group ending at NV16, and the default. ExtractLumaRow's signature breaks before `uint8_t *out`, even though that parameter fits on the first line. The configured formatter wants each case body on its own lines and packs arguments up to the column limit. I will reformat so each case label stands alone and its statements and `break` follow indented beneath it. I will also rewrap the ExtractLumaRow signature so `out` stays on the first line.

The values stay exactly as they are. YUYV gets step 2 and offset 0, UYVY gets step 2 and offset 1, the planar and semi-planar group gets step 1, and default gets step 0. I am keeping this strictly to formatting rather than also tidying logic, so the result is easy to verify. The sibling files get the same treatment. In the test file the aligner header becomes the first include, the call arguments are repacked, and one test name is reworded. The existing tests should still pass unchanged, which is the real check here, along with running the formatter in check mode.